The rule for the run's seed (--seed first, then QUORVEX_SEED, then a fresh seed, with a refusal when the variable holds no decimal seed) lives only inside the program's entry point. The only way to check the precedence today is to launch the game and watch it fail to open a window. The rule should be testable directly, without starting a window, while behaving exactly as before.

Today `main` calls a helper, `seedTheRun`, in an anonymous namespace. It takes `options.seed` when `options.seeded` holds, else `freshSeed()`. It then reads QUORVEX_SEED, and only when no --seed was given does it parse the variable. A bad value is reported as "QUORVEX_SEED: not a seed (decimal digits): " plus the value, and the run ends with `kConfigExitStatus`. Being private to the entry point, its only tests are whole-program cases, and the one for precedence, "5x" with "--seed 5 --window", proves the option wins only by reaching "Failed to initialize OpenGL window.".

I'll move the decision into the options module as a pure function. It takes the options, the variable's raw value (null when unset) and a seed to fall back on. It fills in the seed, or an error line, and returns false on a bad variable. `main` keeps the environment read, the fresh seed, the report and `seedChance`.

A unit test should pin down every case. No option and no variable keeps the given seed. A valid variable is used. --seed beats a valid variable and also beats an invalid one. A bad variable with no option gives the exact message. Then I can drop the window-dependent exit case and keep only the bad-seed exit status 2.